The header and sources aren't laid out the way the project's formatter wants. Trailing comment columns in the combo geometry struct and the wrap points of CalcularGeometriaListaCombo don't match. Bring these files in line with the formatter's output, changing no behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the header, the fields of TGeometriaListaCombo have their trailing comments aligned one column further right than the formatter puts them. The declaration of CalcularGeometriaListaCombo also wraps after `canto`, while the formatter packs `int largura` onto the first line, since the column limit allows it. The definition in the source has the same mismatch, so the header and definition have to change together to keep their signatures visually identical. Elsewhere the formatter wants one-line for loops split so the body sits on its own line, the chevron initializer broken differently, and the test case tables re-aligned.

I'm rerunning the formatter rather than hand-editing. Hand-aligning these tables would drift again. This is whitespace only: field names, defaults, parameter order and types stay exactly as they are, so there is nothing new to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.